Walking the e-mails of a mailbox is slow. Every step of the walk downloads the whole message from the IMAP server, attachments included, even when the script only reads the subject or the recipients, though the listing that starts the walk has already fetched the headers. Stepping through a large mailbox should cost about as much as the listing, with the full message fetched only when a script asks for the body, an attachment, or saves or opens the mail. Separately, fetching one e-mail by its ID should see changes that other sessions made to the mailbox, not a stale view.

Today `initItems` for e-mail calls `m_mailbox.list`, which the store describes as one search and one fetch that bring each message's headers. The walk then keeps only `h.id` and drops `h.header`. Each step in `walk` calls `needStore` and `m_mailbox.fetch(id)`, so every item costs a full download of the message. For a loop that reads `Subject` and `SenderName`, nearly all of that traffic is wasted, and the data it needs was already in hand.

My plan is to keep the headers from the listing in the walk state, keyed by id, and build the walked `Item` from them. A flag on the control records that the current e-mail holds only headers. A new accessor for the current e-mail with its whole message checks that flag. When it is set, it calls `needStore`, fetches the message, rebases the current item in place, and clears the flag. A rebase fits better than swapping in a new `Item`, because callers such as `getProperty` already hold a reference to the current item and keep working with it. I considered fetching whole messages lazily in the store layer instead, but the walk is where the header data exists, so the decision belongs here. `needStore` also moves out of the walk step, since a header-only step no longer touches the server.

Each member has to choose. `saveToFile`, `openItem` and `saveAttachment` need the full bytes, so for e-mail they go through the new accessor. In `getProperty`, `Subject`, `To`, `CC`, `BCC` and `SenderName` are answered from the headers. Every other name, `Body` among them, takes the whole message. I keep that list narrow on purpose: any property I am not sure the headers cover falls back to the full fetch, so it stays correct and is only slower. `EntryID` comes from `href()` and needs neither. I should also check whether anything else reads `current(Kind::Email).data()` and expects the body, because it would now get headers after a walk.

`getItem` always fetches the whole message, so it clears the flag. If it did not, a `getItem` after a walk could leave the flag set and trigger a second, needless fetch. For the same reason, the walk sets the flag on every e-mail step, so the state follows whichever item is current. The headers map is filled for every id that goes into `ids`, so `w.headers.value(id)` should never come back empty in practice.

The freshness part is in the store. `fetch` gains a `fresh` argument, and when the mailbox asked for is already the selected one, it sends a NOOP first. This lets the server report what other sessions changed before the validity check and the UID fetch. `select` probably skips the round trip when the mailbox is already selected, which is why the NOOP is needed. Only `getItem` asks for a fresh fetch. The lazy fetch during a walk does not, because the walk reads one consistent listing.

Tests should walk a mailbox holding a message with an attachment. They should read `Subject` and the recipients correctly, then read `Body` and save the attachment on the same item and get the full content. Saving to a file after a walk should write the whole message, not only the headers. A further case should append a message from another connection and check that `getItem` by its ID finds it.